Tests that need a logo file on disk keep building and saving an image inline, and the shared test helpers only compare pictures. Tests for logos and identity should have one shared way to write a small flat PNG and get its path back, so each test does not repeat that code.

This test header now only has MeanAbsDiff, which averages the absolute red, green and blue differences of two QImages. The new identity and logo tests need a real image file to hand to things like the studio and client logo setters. One inline version in the text-fit test fills a QImage and saves it. I'd rather have one small inline helper here next to the image-comparison code. It makes a 40 by 20 RGB32 image, fills it with a colour that defaults to Qt::darkBlue, saves it as PNG at the given path, and returns that path. The header then needs QString as well as QImage.

Returning the path and not a bool lets a caller pass the result straight on. An empty QString means the save failed, so a test can assert it is not empty. The format is named explicitly so the file extension doesn't decide it. A test should check that the saved file loads back with the expected size and colour.